When a lender returns part of the principal of a 一次性支付本息 financing before its interest period has begun, the interest still owed is wrong. Money returned on or before the row's start date should earn nothing, so its whole proportional share of the row's planned interest should come off. Today only a day count from the start to the due date is taken off. That falls short for monthly rates, where a calendar month is not 30 rate days, and for 首尾计息 rows, which have an extra day. Several successive returns must each take the same share of what was planned, and the remaining interest must reach exactly zero once all principal is back.

The current reduction is `principal` × days × `dailyFraction`, counted from the payment date, or from the row's start when that is later, up to the due date. It is floored at the paid interest and never raises anything. That works inside the period. Before the period it goes wrong, because the planned interest was never a plain day count. A monthly rate is spread over 30 days, but February 2027 has 28, so returning 10000 of a 30000 row planned at 300 takes off less than the 100 it should. On a daily row with 首尾计息 the plan counts 61 days for 2024-03-01 to 2024-04-30, which gives 3050 on 100000 at 0.05 %/day. The day count misses the extra day.

So, before the start, I want a proportional share rather than a re-derivation: `principal` ÷ base × the row's planned interest. The interest as it stands has already been lowered by earlier returns. If I took a share of what is left, a second 10000 would take off about 66.67 instead of 100, and the row would never reach zero. I therefore add back what earlier returns took off (提前支取减息) before taking the share. The base is the principal the interest was planned on, the larger of 拆借本金 and 应付本金. A row with base 0 loses nothing, which avoids dividing by zero. The start day itself counts as "before". After the start, the day-count rule stays as it is. The shared function's inputs grow, so they go into a small row struct instead of a longer parameter list, and every caller has to pass the lowered-before amount and the base. I still need to check how each caller reads those from the plan row.

The existing early-payment proposal should also propose no interest when part-paid principal is returned on the start day. That is worth a unit case.

This integration test currently hard-codes registration and interest start at 2024-03-01 and never sets 首尾计息. I give each scenario `registered`, `start` and `bothEnds` fields, with defaults that keep the old scenarios unchanged. The clock and the 登记日期, 起息日期 and 首尾计息 terms are then set from them.

Two new scenarios should pin the behaviour down. In the first, a monthly 30000 row from 2027-02-01 to 2027-03-01 is registered 2027-01-01, has 10000 returned on 01-10 (interest falls to 200) and the rest on 01-15 (interest falls to 0, 已付). In the second, a 首尾计息 daily 100000 row has 40000, 30000 and 30000 returned before 2024-03-01, and the interest steps 3050 → 1830 → 915 → 0. Each step shows that the share is taken of the original planned interest, and that no early-return charge or interest payment is proposed.